The trailing comments on the fields of the Settings struct are padded with runs of spaces so they line up in a column. This alignment does not match the single-space comment style used elsewhere. It also breaks whenever a field with a longer name is added or renamed, which then shows up as noise in unrelated lines. The comments should follow one consistent spacing rule that does not depend on the names of neighbouring fields.

Right now several std::string members of Settings, such as DirectERP, lang, MapIn, Extentie, Schema, Koprecord, Filiaal, Webpagina, Bestand_del, MC1000_SND and ICM, carry a trailing comment pushed out with extra spaces. The padding makes them line up with the comment on Besteleenheid, whose name is the longest. Because the padding is tied to that name, any rename or new longer field forces every neighbouring comment to be re-padded. A formatter that does not align trailing comments would also keep rewriting them. I'll reduce each of these to a single space before the //. Besteleenheid already has only one space, so it stays as it is. I'm not going to re-align everything to a wider column instead, because that keeps the same churn problem.

This is whitespace only. The member types, names, default initialisers such as SDF_art_van = 0 and CSV_aant = 0, and the comment text itself all stay the same. Layout and behaviour are unchanged, so no test needs to change. The only check is that the code still builds and that a diff ignoring whitespace comes out empty. Other structs in the project that use the same padded style should probably get the same treatment so the rule is applied evenly, but I still need to look for them. If a formatter configuration exists, it should agree with the single-space style so the alignment doesn't come back.